A flat capture now holds each partition through its last sector, even when that runs past the disk's last whole cylinder. Writing such an image back is refused because the image is bigger than the target's whole cylinders, so a disk captured whole cannot be restored to a disk of the same size.

Today writeFlatImage refuses an image whose sector count exceeds disk.totalSectors, which counts only whole cylinders. Now that captureFlatImage also takes in the sectors behind the last whole cylinder when a partition reaches them, an image can hold as many sectors as the device itself. An identically sized target then fails with kFlatTargetTooSmall even though every sector fits. The limit that matters is the device's real size, so I compare against disk.deviceSectors(). I cap that at UINT32_MAX because sector numbers stay 32-bit, and I use std::min<std::uint64_t> so the comparison stays exact on large devices. I keep totalSectors in the status line as it is.

The test to pin this down captures a disk that is 11 cylinders plus 500 sectors and writes it back to a blank disk of that same size. It should pass, and the copy should match the source byte for byte. An image longer than the device must still be refused with kFlatUnusable.